Save files whose payload layout has changed still declare version 2 in their header. Loaders therefore cannot tell them apart from older saves laid out differently. Saves in the new layout should carry a new version number so that a mismatch is caught instead of misread.

`save::EncodeSave` writes a fixed header. It starts with the eight-byte signature "DUNSAVE\x1A", then a little-endian u32 version at offset 8, the payload size at offset 12, and a zlib CRC of the payload at offset 16. The header test currently expects version 2. The payload layout is changing elsewhere, probably in what follows the identity and summary. Keeping version 2 would let a reader parse a new file with old assumptions, or an old file with new ones. I bump the version to 3. Guessing the layout from payload contents would be fragile, and the version field exists for exactly this purpose.

The decoder's handling of version-2 files still needs a look. It should either reject them with a clear error or migrate them, and never misparse them silently. The header test should pin the version at 3. The signature, the size field (file size minus `save::kHeaderSize`) and the CRC checks stay as they are.